Several control modules, the limiter among them, each repeat the same boilerplate for joining and leaving the root parameter clock. They also carry their own includes for it. The limiter should join and leave the clock through the same shared signal-support path the other modules are moving to, so every module behaves alike and there is one place to maintain.

Today LimiterModule's constructor runs clockTick(0) and reset(), then asks getParamClock() for the clock and, if one exists, adds itself as an observer. The destructor repeats the null check and removes itself. The crossover module has the same two blocks, and it is moving to signal::joinParamClock and signal::leaveParamClock from modules/signal/SignalSupport.h. I want the limiter on the same helpers rather than keeping a private copy. That lets the ParamClock.h include go and swaps in the signal support header.

The call stays in the same place, after reset() in the constructor and in the destructor, so observer registration still happens only once the module is set up. I still need to confirm that the helpers keep the null-clock guard. Otherwise a module built without a clock would crash.

A test should build and destroy a limiter with a clock present and with none. It should check that the module is registered as an observer while it lives and is gone after destruction, with no crash when the clock is missing.